Several tests copy the same code. Two of them hold up a consumer and start a burst of 600 processes, with periodic long-lived sleepers among them, and three of them sum numeric counts captured by a regex from the log. The test helpers should offer each of these once, so the tests stay consistent and shorter.

Today the driver test and the kernel program test each contain the same loop. It runs 600 iterations, starts the sleeper with "600" on every fifteenth one and keeps its pid, and runs the program with "0" on the others. Each test also sums the first capture group of a regex over the log. The kernel program test has its own sumOf for that, the driver test inlines it, and eventsLost does it with stoull into a size_t. Declaring both pieces once in this shared test helper header, next to rescanFoundEach, lets every test use the same code.

The summing helper returns long long and parses with stoll. That fits the two signed callers, and eventsLost only needs a static_cast back to size_t, since the counts are never negative. The header needs <regex> because the declaration takes a std::regex. The local sumOf in the kernel program test has to go so the summing is not kept twice. The tests themselves are the check. They should still find every survivor after the rescan, and the logged totals should still equal the dropped and lost counts.